When the grid's font changes after it is built, whether set directly or inherited from a parent window, the grid keeps the sizing it worked out for the old font. It should re-size itself to fit the new font. Separately, the public helper that turns a $00BBGGRR number into a colour, and the comments that call the second face the "card-view" face, should name the byte order and the "work window" that the face appears in.

Today `applyMetrics` runs only from inside the grid's own setup. Among other things, it gives the row header a fixed width of 12 on one face and a minimum width of 30 on the other, and it probably sets row heights from the font too. Nothing runs it again later, so a font change leaves those sizes stale. Overriding `setFont` would not help, because it is not virtual and would miss fonts passed down from a parent. A `changeEvent` override catches every case. It calls `QTableView::changeEvent` first, so the base class updates as usual, and then, on `QEvent::FontChange`, it calls `applyMetrics`. The override must also be declared in the header. I still need to check that `applyMetrics` is safe to run that early. If a font is set during construction, before `m_rowHeader` exists, that call could fail.

The colour helper's name points to a language rather than the byte order it reads. `FromBgr` describes what it does, and the body stays the same. Its callers must use the new name: the constructor's alternate colour and `TlwGridcx::EvenRowColor`. The demo's description and the comments say "card-view", which does not match where that face appears, so the comments should say "work window" and the demo "the other face". A test should give the grid a larger font and check that the row sizing follows. It should also check that `FromBgr(0xF0FBFF)` gives red 255, green 251 and blue 240.